When a window's stored normal position describes a rectangle far larger than all screens together, such as a corrupted or hand-edited NormPos, restoring it tries to open a window of that size, which cannot be drawn. The restored window should be cut down to the desktop size instead.

Right now RestorePlacement destructures the four numbers from NormPos. If right is greater than left, and the stored PixelsPerInch matches, it calls setGeometry with right − left and bottom − top. Nothing limits that size. A window wider or taller than every screen combined would need a backing store too large for memory, so it cannot be drawn. Taking the difference in int can also overflow when the sides sit at opposite ends of the int range. Moving the window onto a screen would not fix the size, so I want to cap width and height at the virtual desktop size. That needs a DesktopSizeOf that uses virtualSize, plus a NormalRectOf that takes the differences in 64 bits and returns a null rect when width is not positive. Negative height clamps to zero.

The guard changes from right > left to !normal.isNull(), which keeps the same rejection rule. Tests should cover a rectangle stored as-is, one larger than the desktop being cut down, sides at int min and max without overflow, bottom above top giving zero height, and right not beyond left giving null. They should also check that a huge NormPos restores at the desktop size.